Hardware test 3 is supposed to send any byte range of video memory, starting from a byte address. Today the address reaching the transfer buffer is treated as a count of 8-byte units and multiplied by 8, so the bytes sent do not match the range the host asked for. Test 3 should read from the exact byte address it is given. It should also be checked against test 4, which records into the view segment and sends its first frame, so that the view segment's frame ring can be read back frame by frame.

TransferBuffer::readVideoMemory currently takes an `address8` and computes `address8 * 8` before walking the range in kReadPortChunk pieces through readVideoMemoryChunk. CVmMgr::readVideoMemoryToTransferBuffer passes its argument straight through. If hardware test 3 hands the host's address down unchanged, which is probably the case, every non-zero offset lands eight times too far. Address 0 happens to work, so a simple smoke test would not catch this. The cause is only the unit the buffer assumes.

The fix is to make the parameter a byte address all the way down. I rename it to `byteAddress` in TransferBuffer, in the CVmMgr override and in its declaration, and I drop the multiplication. The name then says the unit plainly. The other option is to divide by 8 at the call site, but that would lose any address that is not 8-aligned, and test 3 is meant to accept any byte address. Any other callers of readVideoMemoryToTransferBuffer still need a check, in case one of them relies on the old 8-byte unit. The clamp of the count to the buffer size stays as it is.

The test needs to show that non-zero offsets really are honoured. Test 4 records into the view segment and sends its first frame. That reply should be status 1001 with a byte count of kFullFrame, and its frame number is the reference. I then wait for the recorded state and use test 3 to read four full frames at k·kFullFrame. The frame at offset 0 must match what test 4 sent. Sorted, the four frame numbers must be consecutive, because the sensor stamps each frame and the ring holds four frames back to back. Under the old ×8 scaling, reads at non-zero offsets land outside the ring, which should break the consecutive-number check.